The HTTP layer can now stop an API call after an overall deadline, cap how large a reply held in memory may be, and follow redirects to hosts besides the server's own. The application gives users no way to set any of these. Operators need to raise the deadline on slow links, adjust the reply size limit, and name the extra hosts their server redirects to. Each value should be settable in the settings file, in an environment variable and on the command line, with the same precedence and error reporting as the existing options. The help text should describe them.

Today settings come from three places. ReadSettingsFile reads INI keys through its has/text/source helpers. ApplyEnvironment reads NUMIRA_* variables. LoadStartOptions parses the valued command-line options into out.settings and collects errors in commandLineProblems. Numbers go through SetSeconds or SetMegabytes, which report bad input into problems instead of failing. TSettings is getting three new fields: callDeadlineSeconds with a default of 120, maxReplyBytes with a default of 64 MiB, and redirectHosts. Nothing fills them from outside yet, so each source needs the same three entries.

The deadline is a number of seconds, so SetSeconds covers it. The reply limit is kept in bytes as a qint64, but a byte count is not something a person should type. I will take MiB and convert it, through a new SetMebibytes helper modelled on SetMegabytes. It accepts only a positive integer no larger than 1024 × 1024 MiB. Multiplied out, that is well within qint64, so the conversion cannot overflow. Anything else is reported as a problem and the default is kept.

Redirect hosts are a comma-separated list, and each entry is "host" or "host:port". I want one splitter shared by all three sources. It splits on commas, trims each entry and drops empty ones. That way "a, b," gives two hosts, and an empty value clears the list instead of storing a blank host. The INI file has a catch: QSettings reads an unquoted value containing commas as a string list, but a single host as plain text. Reading the value with toStringList, joining it back with commas and then splitting covers both forms. The port syntax itself is not checked here. The transport's HostAllowed skips entries it cannot parse, which is probably enough for now.

ApplyEnvironment would grow a third near-identical contains/value/report block. Instead I will add a small local lambda that takes the variable name and a std::function applying the value. The three new variables and the existing NUMIRA_MAX_UNPACKED_MB go through it, so the MB variable behaves exactly as before. NUMIRA_TOOL_WAIT_LIMIT can stay as it is for now. That needs the functional include. On the command line, the three new flags have to be added to the valued list, or they are rejected as unknown options. Each one then gets its branch in the assignment chain. The help text gains the three flags with their defaults, which match the TSettings initialisers, and the three environment variable names.

Other code must still pass these values into THttpOptions at the places where requests are built: deadlineSeconds for API calls, maxBodyBytes for in-memory replies and redirectHosts. That code needs a look. The settings only matter once those call sites read them. It is also worth confirming how SetSeconds bounds its input, since the deadline now depends on it.

Tests should cover each of the three sources on its own and the precedence between them. They should check that SetMebibytes rejects zero, negative, non-numeric and too-large input with a problem and leaves the default in place. They should check that a valid MiB value becomes the right byte count. For the INI file they need a single host, an unquoted list and a quoted list. They should also confirm that empty entries and whitespace vanish, that an empty value clears the list, and that the unpacked-MB variable still works after the lambda refactor.